In the operations report's detail bands, the type and form-of-payment columns are free text and get cut at their width. Their values are few and known, so a long one like "EFECTIVO" can lose its end. Every known value should print whole, and the report's face should shrink if it must.

Today the detail items give ope::TIPO a "@s7" picture and ope::FORMA a "@s8" picture. Neither says what values it can hold. The renderer treats them as free text, so they reach to the next item on the line and are elided there. Only numbers and dates take part in sizing the face. Each FieldItem now has a `values` span for texts whose values are few and known. When set, the face is sized so the widest of those values fits, down to a 6-point floor. So I attach ope::kTipos to the type field and ope::kFormas to the form field.

I could widen the x positions instead, but that breaks on other printers and fonts. Declaring the values lets the plan measure them. ope::kTipos and ope::kFormas must exist as spans of string_view, probably in the operations table header, and need a look. The checker rejects known values on a date and rejects a value longer than its picture, as with "EFECTIVO" under "@s7". So each entry in those lists must fit its field's picture. A test should pin that down.